The fuzz harnesses carry small helpers that each get used once and add little. One builds the month alternation for the Unix listing regex at runtime, with a loop that is harder to read than the pattern it produces. Another is a one-line wrapper around an equality check on entry lists. These make the property checks harder to read and review than they need to be. I'd like this fuzzer's oracle written as directly as possible, so a reader can see the month pattern and the final comparison right where they are used. Every property it enforces today must stay exactly the same.

Right now UnixModel builds its kUnix regex by calling AnyMonth(). AnyMonth loops over the twelve lower-case month abbreviations and, for each letter, emits a bracket class holding the upper-case and lower-case forms. It joins the months with "|". The comment above it already gives the result in part: "[Jj][Aa][Nn]|[Ff][Ee][Bb]|...". At the end of LLVMFuzzerTestOneInput, SameEntries wraps std::equal over two vectors of FtpListEntry, using SameEntry as the predicate, so it can check the incremental parser's entries against LineByLine. Both are helpers with a single caller, and they hide what is being checked.

For the months, I'd write the twelve alternatives out as a static const string, kMonth, inside UnixModel, right next to kTime. Keeping a generator with a clearer loop is the other option the code suggests, but then a reader still has to run the loop in their head to learn what the regex accepts. A literal shows it at once. The danger is a typo that quietly changes which month names the model accepts. So I have to check each class against the old character-by-character expansion: order jan to dec, an upper-case letter then a lower-case one in each class, "|" between months and no "|" at either end. The alternation still sits inside the same capturing group, so the numbering of the later groups does not change.

For the comparison, std::ranges::equal with SameEntry as the predicate does the same job as the four-iterator std::equal. It compares the lengths and the elements in order, so a length mismatch still fails. It is clear enough to sit directly inside FUZZ_CHECK. It does need C++20 ranges, which the project probably already enables. I should confirm that <algorithm> is included in this file, or that the build is fine without adding it. Once SameEntries is gone, nothing else should refer to it. I'll grep to make sure.

There is no new behaviour to test. What matters is that the fuzzer behaves exactly as before. Running the existing corpus through it should show no new FUZZ_CHECK failures. Listings that use mixed-case month names such as "jAn", or that omit the month form, should still be matched and not matched exactly as they were. If the corpus includes Unix lines dated in each month, that covers the hand-written alternation.